The versus benchmark today times the game's renderer and SDL2's in two separate runs, one after the other. Anything else the machine happens to be doing in between, such as clock changes, other processes or thermal state, weighs on one side and not the other, so the ratios can be skewed. I want a mode, run as "versus both <replay directory> <frames per screen> [screen]", that keeps both renderers in a single process with both windows open and draws each frame by the game and then by SDL2 in turn. It should print the game's two figures followed by SDL2's on each screen's line, so bench/versus can compute the ratios from a single run.

Right now main dispatches to RunGame or RunSdl, and each one opens its own window, loops over Frames, and for every frame draws n + 5 times. The first five draws are warm-up, the drawing at k == n + 3 is screenshotted when VERSUS_SHOTS is set, and the medians of wall and CPU milliseconds are printed. The per-frame setup and the timed draw are written inline in both loops. Because the two sides run at different times, drift between the runs lands unevenly on them. To interleave the two, I need the setup and the single timed draw of each side to be callable from one outer loop.

So I pull the inline code out into functions. GameSetFrame resizes the GLFW window and loads the frame's textures, clear colour and smoothing. GameFrame copies the records into DrawR, calls RenderSys, calls glFinish, and records the time. On the SDL side, SdlOpen creates the window at a given position, creates the renderer and uploads the textures. SdlSetFrame takes the size and scale mode, SdlFrame does one draw, present and event poll, and SdlClose tears everything down. A small Times struct holds the wall and CPU vectors so that each draw function can take an optional keep pointer, where null means warm-up. RunGame and RunSdl then become thin loops over these functions and should behave exactly as before. I considered forking two processes and alternating between them over a pipe, but that adds synchronisation of its own and still lets the scheduler separate the two sides. One process that switches contexts is simpler.

The two windows must not overlap. A hidden region isn't copied out at the swap, so an overlap would make one side cheaper. SDL's window therefore goes at x = width + 20. Because frames can change size, I reposition both windows for every screen, with the game at 0,0 and SDL at f.w + 20. SdlOpen has to remember the GL context that SDL's renderer created, through SDL_GL_GetCurrentContext, so that I can return to it later.

The hard part is switching contexts. glfwMakeContextCurrent goes behind SDL's back, and SDL caches which context it believes is current. A plain SDL_GL_MakeCurrent with the same context may then be skipped as redundant. To force a real switch, I call it with a null context first and then with SdlContext. These switches happen outside the timed region of both frame functions, so that their cost isn't charged to either side. The shot for each side is taken while that side's context is current. That happens naturally here, because the game shot comes right after GameFrame and the SDL shot happens inside SdlFrame.

Output for "both" goes to Report, which is the duplicated stdout, since main redirects stdout to /dev/null for the game path. I route "both" through that same path in main, and the line carries five tab-separated fields. The usage check in main has to accept "both", and the usage text and the header comment need updating. At shutdown I make GLFW's context current again before SdlClose destroys SDL's renderer and window, and then call ASys.Close. bench/versus also has to change to call the new mode and parse five columns, and that script still needs a look.

To test this, run "both" with a single screen and VERSUS_SHOTS set, then check that the game and sdl pictures match each other and match the ones from separate runs. That shows the context switches don't cross-contaminate state. Also confirm that the medians land near the separate-mode figures, and that game and sdl still work unchanged when run alone.